The simulated nodes cannot yet be numbered over LSS. A simulated slave that starts without a node-ID (255) and is given one by the master must answer SDO requests from then on with the new ID. Today the block-transfer server keeps the ID it was built with, so its answers would go out on the old one. The expedited and segmented SDO server should also stop being fused into SimNode: it should be a server of its own, reaching the object dictionary the same way the block server does, so tests can drive it frame by frame. The demo needs this for an LSS numbering step.

Right now SdoBlockServer stores its node-ID as a const member fixed at construction. Its answers are built from that ID, so a node that gets a new ID over LSS would keep answering block transfers under its old ID. The expedited and segmented protocol lives inside SimNode itself, with its own transfer state, faults_ and TakeWrongToggle/EndTransfer. It reads the dictionary directly rather than going through SdoObjects. I want to move that into a server class that sits beside the block server. Because that class takes SdoFaults, it has to live in sim.h. This header then only needs a forward declaration of SdoFaults and no include, which avoids a cycle.

Once the segmented server only sees SdoObjects, that interface has to carry two things SimNode used to do by hand. First, a refused download is still recorded as a write, so CheckDownload needs the bytes the client tried to write. Second, an expedited download that does not indicate its size takes the size of a fixed-size object, so the server must be able to ask for that size. I give FixedSize a default that returns nothing, so variable objects and existing fakes need no change. The change to CheckDownload's signature is different: SimNode and every test implementer of SdoObjects must be updated. The block server's own call also needs a vector, probably an empty one at initiate, since no data has arrived yet. That call still needs a look. Both servers get a way to set the node-ID, so a node-ID taken over LSS can be applied to them, and the const on the block server's nodeId_ has to go.

Tests should pin down three things. After an LSS assignment, block and segmented answers use 0x580 plus the new ID. A refused download is recorded with the attempted bytes. An expedited write without a size indication on a fixed object stores the object's size. A node-ID change during a transfer in progress also needs a decision, probably ending that transfer.